Calling GetWindowLongPtrW or GetWindowLongW on a window that belongs to another process does not work today. It goes down the local path, which only knows this process's windows. Callers such as window enumerators, shell hooks and accessibility tools need at least the style and extended style of foreign windows. Other fields of those windows should fail cleanly with a meaningful last error.

Right now both getters send every handle to Field, which reads from this process's own window records. For a window owned by another program it either fails or returns nothing useful. The ipc layer can already tell whether a handle is remote with ipc::IsRemote, and ipc::Describe returns a snapshot that includes style and exStyle. So I'll branch early in both getters: remote handles go to a small helper, and local handles keep using Field as before. The helper answers only for GWL_STYLE and GWL_EXSTYLE. Any other index gets ERROR_ACCESS_DENIED, since there's no sane way to return a foreign WNDPROC, user data or instance handle. A Describe failure means the window is gone, so that sets ERROR_INVALID_WINDOW_HANDLE. Both failure cases return 0. The style values go through a LONG cast, so they are sign-extended the way a 32-bit style read would be.

Setters still need a look. They probably should reject remote handles too, rather than silently touching local state. Tests should pin down three things. First, a remote window's style and exStyle match what Describe reports, through both getters. Second, GWLP_WNDPROC on a remote window returns 0 with ERROR_ACCESS_DENIED. Third, a remote handle whose Describe fails returns 0 with ERROR_INVALID_WINDOW_HANDLE.